Names across the board and gene-set code are unclear: "JB" prefixes on the sound enum, the board class and the row/column constants, plus gene-set fields called IniFile and CurrentGeneSet that hide what they hold. Rename them to descriptive names so the code reads plainly, with behaviour unchanged.

The board tests still spell the removal sound as TJBSound, with values such as Sound0 and Sound1, in the hint test and the three-neighbours test. The enum is being renamed to TRemovalSound, alongside TJBBoard becoming TBoard and JBRows/JBColumns becoming BoardRows/BoardColumns. This file keeps referring to the old enum name, so it would stop compiling. The fix is to change only the type name in the expected vectors. The values stay the same: Sound1 after the 42-point removal, Sound0 after the 12-point one. I am not adding an alias for the old name, because an alias would keep the unclear prefix in use.

The other test files need the same sweep. That covers the Snake helper, the sound/size table, the stone count, and the gene-set fields IniFile becoming Name and CurrentGeneSet becoming PairingFile. No assertion changes meaning. The existing expectations on score, selection count and sounds are the check that the behaviour is unchanged. Any remaining uses of the old names elsewhere in the project probably still need a search.